A test that writes a file with an oddly encoded name leaves that file behind after it runs. The temporary directory's cleanup handles entries by their textual names and misses this one. Each run should leave nothing in the temporary area, even when the test fails partway.

The test builds paths `odd` and `misread` and writes a file to each with `put`, inside a QTemporaryDir. QTemporaryDir's removal goes through names as text. The odd name probably does not survive the round trip to a QString and back, so its entry stays on disk and the directory cannot be fully removed. Every run then leaves debris. The cleanup should address the file by its bytes, through the filesystem layer, not through Qt's decoded names.

A `qScopeGuard` that calls `std::filesystem::remove_all(odd.toStdString())` does this. It is registered before the `QVERIFY`, so it also runs when a verify fails and returns early. I use `remove_all` and not `remove` so a directory, or a path that is already gone, is harmless. That assumes `toStdString` gives back the same bytes `put` used, which is worth checking. I include the `<QScopeGuard>` and `<filesystem>` headers. A check could assert that the odd path no longer exists once the guard has run.